Looping lists in the debugger extension's walks are handled badly. A queue or chain that links back to an element already shown keeps printing that element over and over until a global step budget (brendl::walkStepLimit) runs out, then says "List walk stopped after N elements." This pads the output with repeats, inflates counts and totals, and can use up the budget a later list in the same command needs. A walk should stop the moment it comes back to an element it has already shown, and say once which address was already visited.

Today the only defence against a cycle is the step budget. The nlmlockq and np tests show it: with the limit set to 5 or 3, the same lock addresses or the same message line print again and again before the bound message. The other views do the same, the heap total counts a self-linked block twice, and ca_edmsg reports three messages when the queue holds two. The budget is shared across a command, so in cmdiplexpipedata a looping read queue cuts the write queue short too. A walk should keep a set of the addresses it has visited. When the next link points into that set, it stops and prints "List walk stopped: 0x%08X was already visited." with the repeated address. Lowering the budget would not help, because a plain long list would still look like a loop. Lustat walks its chain by unit number rather than by address, so the visited key there is that number, and it prints as 0x00000003.

For these tests I will drop the walkStepLimit overrides and rename the cases to say the walk stops where it comes back. Expectations must show each element once, then the visited message with the repeated address, then whatever followed as before: "write\n" in np. The message must appear once even where several queues run, and a second list in the same command must come out whole.